The main dialog and the About box are hard to use without a mouse. Screen readers announce the controls with no useful names, and the keyboard focus is often invisible, so users cannot tell where they are. Every control should carry its label's name, and focus should always be clearly marked.

Right now BuildControls creates the controls from the dialog template into m_controls and wires up shortcuts such as the F1 help shortcut that opens the About box. Nothing gives the edit fields and other controls an accessible name, so a screen reader reads them out blank or by type. Focus drawing is left to the style, which on some platforms shows no mark at all. The template already places each static label next to the control it describes, so I mean to name every control from its neighbouring label in one pass over m_controls, using the new NameControlsAfterLabels helper. Setting names by hand per control would break whenever the template changes. For focus I'm adding a CFocusRing owned by the dialog that draws its own mark, rather than relying on per-widget style sheets.

I do this at the end of BuildControls so that every control already exists. The About dialog needs the same ring, created before its OnInitDialog runs. Other dialogs probably need it too, and I still need to check them. I also need to look at how the helper treats a control that has no label next to it. Tests should check that each labelled control's accessible name matches its label text, and that the focus mark shows and follows Tab between controls.